When a grid cell's text holds a line break, the grid on screen does not treat every kind of break the same. A "\n" or U+2028 shows the first line and "…". A lone "\r" or U+2029 disappears, and the two lines run together. Vertical tab, form feed and U+0085 are not handled either. A cell should always show its first line and "…" for the rest, whatever the break, on screen and in print alike.

Today the grid delegate leaves the display text to QStyledItemDelegate and the style. By the rule I'm writing down, the style shows the first line and "…" only for "\n" and U+2028. It draws a lone "\r" or U+2029 as nothing, so a name imported from a workbook, or typed on another system, reads as one run-together word. The print code has its own oneLine helper that cuts at "\n", "\r", U+2028 and U+2029. So screen and paper already disagree, and neither one covers vertical tab, form feed or U+0085.

I'll add one shared function, CellLine, next to FormatValue and declare it in the header. It cuts at the first of all seven break characters and appends U+2026. A "\r\n" cuts at the "\r", which gives the same result. The delegate overrides displayText to pass the base text through CellLine. Doing the cut in displayText rather than in the model keeps the stored value and the editor's text intact. The printer drops oneLine and calls CellLine, so both outputs come from one rule. Text without a break must come back unchanged. A test should run every kind of break through a goods name and check that the cell shows the first line plus "…" both on the grid and in the printed cells.